The engine builds a render system and window but has no cameras or lights. The constructor and the header only hold placeholder comments where those services should go, and nothing updates them while a frame renders. A game can't get a default camera whose projection and viewport follow the back buffer, and it can't use scene lights. Create both services with the engine, refresh them every frame, and tear them down before the render system they depend on.

Right now the Engine constructor builds the message manager, memory manager, config, window and RenderSystem_D3D7. After that it leaves "camera manager" and "light manager" as comments. Render() calls renderSystem->Refresh() and then only refreshes sound. The destructor resets members in a fixed order in which renderSystem and window come just before config. I'll add unique_ptr members for CameraManager and LightManager in the header, forward-declared next to the others. The camera manager takes the message manager, memory manager, window and render system. It probably reads back-buffer size from the window or device to set the viewport. The light manager needs only the message manager, memory manager and render system. Both are built right after the render system. That keeps the order of the remaining placeholder comments intact, so shaders and models can be slotted in later.

Teardown has to run in reverse. I'll reset lightManager and then cameraManager just before renderSystem, because both probably hold device state that must be released while the device still exists. In Render() the camera update goes right after Refresh(), with the light update later in the existing ordering comment. The engine test should assert that both managers exist and that defaultCamera is non-null. After a few frames, the camera's projection[11] should be -1 (a perspective matrix was built) and its viewport should be 800 by 600, which shows that per-frame updates really ran.